Two places in the engine rank path texts the same way. The file buffer's item sort ranks each entry's path among the distinct texts, and the name comparison ranks folders for its counting sort. Each does it with its own copy of the logic: an id per distinct shared string, a sort of the distinct texts, then a rank shared by equal texts. The copies already differ, since one reports the number of ranks and the other makes its caller work that out. I want a single shared implementation that takes the text order as a parameter, with the existing sort results left unchanged.

Today `TKNFileBuffer::RankPaths` walks `Items` and takes the address of each entry's path string from `provider.GetPath(...).str()`. It gives each distinct address an id through an `unordered_map`, and a last-pointer check skips the map lookup while consecutive entries share a copy. It then sorts the distinct copies with `CompareEntryText` and assigns ranks, stepping the rank only where neighbouring texts compare unequal, and maps every item's id to its rank. The comparison unit has a local `PathIds` class that does the same work with `vex::CompareTextAscii` fixed in place. Its `Ranks` also hands back how many ranks there are. `RankPaths` does not, so `SortItems` recovers the bucket count with `*std::max_element(...) + 2`, or 1 when there are no ranks.

The need is plain duplication that has already drifted. I will move the class into the framework as a text-ranking helper. `Id` takes a string pointer and `Ranks` takes the comparison function and an out-count. Both callers then use it: `RankNames` passes `vex::CompareTextAscii`, and `RankPaths` passes `CompareEntryText`. I could make `RankPaths` call into the comparison unit, or make `PathIds` public where it sits, but that ties the file buffer to the compare code and keeps the ordering hardwired. A comparator parameter is the smallest generalisation that serves both callers.

The count needs care. `RankPaths` gains a `uint32_t& count` out-parameter, and `SortItems` sizes `start` as `paths + 1`. That matches the old `max + 2` only if the count is the maximum rank plus one for a non-empty set and 0 for an empty one, which is how `PathIds::Ranks` behaves. With an empty `Items`, `start` must still have one slot so the prefix-sum loop and placement stay in bounds, and `paths + 1` gives that. I should confirm that the helper keeps exactly this count behaviour. Ranks rely on pointer identity first, so every string pointer must stay alive and unchanged until `Ranks` runs. That holds as long as the provider keeps its path copies during the sort, which probably still needs a look. Distinct copies with equal text must still share a rank, so the helper has to keep the adjacent-inequality step rather than give one rank per copy.

Other changes follow. The header declaration of `RankPaths` changes signature. Both units include the new framework header and drop `<unordered_map>`. The file buffer unit no longer needs `<numeric>`. The comparison unit keeps its `<numeric>` include for now, because other code there may still use it and I have not checked. I'll leave the comment on `RankPaths` describing the shared-copy shortcut, since that is still why ranking is cheap, and note what `count` receives. The build files probably need the new framework unit added.

Tests should pin down the helper directly. Repeated pointers get one id. Two different pointers with equal text get the same rank. Ranks follow the comparator given, so case handling differs between `CompareTextAscii` and `CompareEntryText` if those differ. The count equals the number of distinct texts, and is 0 for no input. At the caller level, `SortItems` and `RankNames` should produce the same order as before on listings that mix folders, repeated paths and equal texts held in separate copies, including an empty buffer.